After `merge` joins the parts of a task, it judges the result only by whether each tile's file exists. A file that is there but cannot be read, or a tile the task gave up on, is not treated the way `status`, `run`, the viewer and tilejoin treat it, so the programs can disagree about the same folder. Merge should use the same judgement. It should name the first holes with their state and reason, and print the same summary of tile states. When holes remain, it should suggest `orvenna-cli fill` on the merged task. Its exit status should follow from that same count.

Right now MergeCommand walks every walk number of the task's range and calls platform::FileExists on each tile path. It prints "Missing:" for the first 20 absent tiles and reports "N of M tiles missing" on stderr. It returns kExitIncomplete only when at least one file is absent. Existence is a weaker test than the census behind `status` and the run summary. That census sorts tiles into saved, blank, given up, missing and unreadable, and counts some of those states as holes. So a merge can report success on a folder that `status` says has holes. The fix is to take that census here through TakeCensus and stop counting files in this one place.

I print each of the first kListedHoles holes as "Hole: " followed by HoleText, which names the file, the state and any reason. The totals on stderr come from CensusLine, the same wording the other commands use. When Counts.Holes() is above zero I add, unless the verbosity is quiet, a "fill the holes with:" line that quotes the task file through ShellWord, and I return kExitIncomplete. The census needs context.ProgramFolder, so it can touch more than the tile folder, and it can throw. I catch the exception, print the error and return kExitUsage rather than let it escape. The failed-list count stays in the summary text, now cast explicitly to int64_t for Decimal.

The order of cleanup matters. The loop over the parts' own files deletes each part's lock file while that part's lock is probably still held, which is the wrong way round. I take the lock file out of that loop and release the held locks with locks.clear() before taking the census. I still need to check whether releasing a part's lock also removes its lock file, or whether something else must delete it so no stale lock is left beside the merged task.

Tests should cover a merge whose result includes a tile file that exists but is unreadable: it must be listed as a hole with its state, and the exit must be kExitIncomplete. A clean merge must exit kExitComplete and print no fill line. More than 20 holes must list only 20 by name while the census line counts them all. The merge's hole count must match what `status` reports for the same folder.